Importing a report data file is slow for large reports. For every player id in the file, the import asks the database whether that player exists and then reads the player on its own, so the number of queries grows with the size of the report.

The import should read all the players it needs in a few statements. The result must stay exactly as it is today:
- players come back in file order;
- an id listed twice gives two records;
- players deleted since the export are left out;
- an id that is not a number still stops the import after the players before it have been added.

Today `TKIVXMLImport::ReadPlayers` walks the id texts and converts each one with `TSqlText::ToInteger`, skipping the -1 placeholder. For each id it checks that a store is open, calls `PlayerExists`, and then calls `GetPlayer`. That is two round trips per player. `GetPlayersOfDefaultTeams` already shows a way to avoid this. It binds values into `IN (...)` statements in slices of 500, and when there is more than one slice it stable-sorts the appended players by id. I want to lift that loop into a helper that takes the column name, so the team lookup and a new lookup by player id share it.

The by-id lookup cannot just return what the query gives. The query returns players ordered by id and without repeats, but the import needs the file order, with repeats kept and missing ids left out. So I plan to:
- deduplicate the ids before querying;
- binary-search each requested id in the sorted result;
- copy the record for each extra use of a repeated id, and move the record itself into place on its last use.

The import should collect ids until a conversion throws, do one read for those ids, and then rethrow. That way the players before a bad id are still appended, as they are now.

The test should pin down:
- the order asked for, including the reverse order;
- repeats, both close together and across slice boundaries;
- unknown ids being dropped;
- an empty request;
- more ids than one slice holds;
- existing entries in the output list being kept, since the call appends;
- every field matching what `GetPlayers` returns.

A benchmark importing a 10,000-player report is worth adding too.